When a scaling file lists the same body id in more than one record, reading it keeps only the later record, yet the body count still reports one body per record. A file with records for ids 2, 5 and 2 claims three bodies when only two exist. The count should give the number of distinct bodies. Each record must still have its own origin entry, with the later record and vector taking effect. Saving and re-reading should give an equal set.

Right now readRecords counts every record it parses and stores that number in bodyCount_, even though a repeated id overwrites the earlier slot in bodyScalings_. readGuarded then uses bodyCount_ both to decide whether origins follow and, through readOrigins, as the number of origin-to-origin vectors to read. So bodyCount_ does two jobs. One is the number of records in the file, which sets how many origin entries come next. The other is the number of bodies, which callers see. With repeated ids these two numbers differ.

I don't want to just recount bodyCount_ after reading, because readOrigins would then read too few vectors and leave the file out of step. Instead I will return the record count from readRecords as an out-parameter and pass it to readOrigins, which uses it for the loop bound and for the "Expected %d origin to origin correction vectors" message. After resizing bodyScalings_, bodyCount_ becomes the number of non-null entries. Since origins are applied in file order, the later vector for a repeated id wins, the same way the later record does. The header comments should say what records means. The existing test that expected a count of 2 for a twice-listed id 4 should now expect 1. A new test should read ids 2, 5, 2 and check a count of 2, ids {2, 5}, scaling 3 and origin 4 from the later entries, and that a write and read-back gives an equal set.